Pressing Escape does nothing useful today. With the network connection panel open over the start screen, Escape should cancel it the same way choosing New game does, and leave the start screen ready to open the panel again. In the chat window, Escape should return the keyboard to the table window without touching the panel. On the bare start screen it should change nothing.

Right now the table window sends a fixed set of keys to the table through onTableKey: Enter, Space, arrows, Tab and digits. Escape is not in that set, and the chat window has no key handling of its own beyond its event filter. So Escape from the panel's name field or from the chat input box goes nowhere. The table already has a way to dismiss the panel, the New game menu action "op1(0)". Calling it on Escape is the most reliable route, because whatever New game resets (island picture visible, Start enabled) stays the same. A separate hide path that skips that reset is what I want to avoid. For this, TableApp needs to know whether the panel is showing, so the network front should report panel_.visible. Escape acts only then, which keeps Escape on the bare start screen harmless. The chat window gets its own Escape hook, which activates and focuses the table window. It must not cancel the panel.

The test, written as NetworkTable in the network table test file, checks several things. Escape from panel().nameBox() hides the panel, panelShown() goes false, the island is visible and Start is enabled. A second Escape on tableArea() keeps the island. The panel reopens with startNetworkMode. Escape in chatWindow().inputBox() makes the table window active, checked with pumpUntil because activation is asynchronous, and the panel is still visible afterward.